When a question-text file in the bank cannot be read, the student is told only "找不到本题的题目内容…" or that the text cannot be read. The message names the path and nothing else, even when the file is actually there but empty, too large, not a regular file, or in an encoding that cannot be decoded. The teacher then goes looking for a file that exists. The wanted behaviour is this: when the file exists but cannot be used, the notice says what is wrong with it and names it. When it truly is missing, the notice stays as it is today. Reading should also not hang or misread a damaged file.

Right now readQuestionText and uPersonaliseQuestionText both go through plat::readLines936, which returns an optional list of lines. An empty optional carries no reason. So showQuestionTextOrNotice can only say the file was not found, and questionTextUnreadableMessage can only list each path through plat::displayPath. The lost information is the cause of the problem. A file that is empty, oversized, a directory, a dangling link or badly encoded looks the same as one that is absent.

The platform layer is gaining plat::readTextFile, which returns a ReadResult with ok(), exists(), reason() and lines(). It has a TextKind to set the size limit and an EmptyFile option. I'll move every read in this file onto it. When a path fails, the notice functions read it again with the same options. If exists() is true, they show r.reason(), which already names the file, followed by the request to contact the teacher. Otherwise they keep the old wording with displayPath. questionTextUnreadableMessage does this for each path in its newline-separated list. Doing a second read in the failure path costs little and keeps showQuestionText's bool signature unchanged. Threading a ReadResult through every caller would touch more code.

There is one edge case to decide. Displaying and checking a question refuse an empty file, because a blank prompt is a bank error. uPersonaliseQuestionText uses TextKind::Content with the default empty-file setting. I take that to mean an empty source may still be personalised, and the refusal comes later when the copy is shown. The exam window and the paper-source checks move to the same reader, so the wording stays consistent everywhere. Tests should cover three things. An existing but empty or undecodable question file produces its reason, not the "找不到" text. A missing file still produces the old message. In a multi-path message, missing paths and damaged files are each rendered correctly.